When the active project cannot be used, the settings store shows a message box to the user itself. This happens when the project has errors, when the file exists but cannot be read, and when there is no project yet. That ties a low-level store to the GUI. It also means tests and other callers cannot learn which problem happened, or handle it another way. The store should fall back to the empty project as it does now and tell its caller what went wrong and why. The program should decide how the user hears about it, so the running application still shows the same boxes as before.

Today `Settings::initializeConfiguration` loads the project and falls back to `Configuration::empty()` in three cases. In each one it talks to the user directly. A project whose validator issues include `HAS_ERRORS` gets a critical box above `QApplication::activeWindow()`. A file that exists but returned an error text gets a critical box with that text and no parent. Otherwise the user is told there is no active configuration, through a warning. So the store pulls in `MessageBoxes` and `QApplication` and decides presentation, which is the wrong layer for it.

My plan is to keep the loading logic and the texts exactly as they are, and replace each box with a report to a callback. I'll add an enum `ProjectProblem` with `HasErrors`, `Unreadable` and `Missing`, plus a `std::function` taking the problem and the text. A static setter installs it, and a private `reportProjectProblem` calls it only when one is set. The store already logs errors, so an empty report leaves just the logging. I prefer a callback over keeping the boxes behind a flag, or a virtual interface, because the store is all statics. A callback can be set once in `main` and swapped in tests without any new object to own. The enum is what keeps the distinction the old code made from the parent window and from critical versus warning. It also lets a caller branch without parsing the text.

The message boxes move to a new `tellProjectProblemsInMessageBoxes()` next to `setTempConfigFile`. It maps `HasErrors` to a critical box above the active window, `Unreadable` to a critical box with a null parent, and `Missing` to a warning. `main` calls it before settings are used, so the user sees what they saw before. The store then drops its `MessageBoxes` and `QApplication` includes. The startup file needs `QApplication` instead of `QCoreApplication` for `activeWindow()`. The test fixture installs the box report in its constructor so the existing `loadOutcomes` expectations still hold. In its destructor it clears the report, so a lambda that points at a dead fixture never stays in the static.

There are some edge cases. `reloadTranslations(true)` runs before the report, so the text is still translated. An empty file and a truncated XML both count as existing with an error text, so they must come out as `Unreadable`, not `Missing`. The store keeps what it has after the first load, so a second call to `devicesConfiguration()` must not report again.

The new test replaces the report with one that records problems and texts. It covers five rows: a valid project, one saved with an invalid IP address so validation fails, a missing file, an empty file, and damaged XML. It checks that the configuration is empty exactly when something was reported. It calls `devicesConfiguration()` a second time and checks the problem list still matches. It checks that no text is empty. It also checks that the fixture's boxes showed nothing, which proves the store no longer opens a box itself.